The recovery snapshot reads the pane's state in two separate steps: the job is built with the pane copy, and its carried data is filled in afterwards. The pane copy and its carried data should be read together, before the rest of the snapshot, so the job is complete when it is built.

Right now takeRecoverySnapshot builds the RecoveryJob in one braced initializer, which runs left to right. It evaluates headerFor and copies the store before calling pane.copy(). It leaves carried empty, then sets job.carried = pane.carried() afterwards, but only when job.pane holds a value. So the pane state is read after the store copy, and the job exists for a moment without its carried data. I want the two pane reads to sit next to each other and come first, so the snapshot has one clear order.

I'll call pane.copy() into a local optional, and call pane.carried() only if that optional holds a value, which keeps the existing condition. Then I move both into the initializer, so the vector isn't copied and the struct needs no changes after it's built. Clearing the state observer afterwards stays the same. A test should check that carried is empty when copy() returns nothing, and that it matches pane.carried() when a copy exists.